The resource compiler cannot describe tables, text tables and text columns, tab controls, multi-panel views, placeholders or scrollers. Dialogs and windows that use these panes cannot be written in the resource source today, even though the framework can build them at runtime. I want each of these panes to be declarable with its own keyword, with sensible defaults for optional settings. Missing required settings should give a clear error. The compiled bytes must be laid out the way the framework's stream constructors for those classes expect, so the UI can be authored and tested end to end.

The compiler looks up each object keyword in the `Classes()` table. Each `ClassSpec` gives a class ID and an ordered set of `FieldList` groups. `CompileObject` reads `name value` pairs into `given`, then walks the groups in order. It writes each field big-endian: one byte for `U8`, two for `I16`/`U16`, four otherwise. A Pascal string gets its own path. A field that is not given falls back to its `def`. If there is no default, the field is an error unless its type is `IDList`. An `IDList` accepts integer or type tokens, writes a two-byte count, and then writes four-byte entries because of the width rule. None of the classes I need are in the table, so their keywords cannot be used.

The framework side registers `LTable`, `LTextTableView`, `LTextColumn`, `LTabsControl`, `LMultiPanelView`, `LPlaceHolder` and `LScroller`. The compiler only has to emit matching records. Most map onto existing types. A table is pane and view data, then rows, cols, rowHeight, colWidth and cellDataSize, with defaults of 0, 1, 16, 100 and 256. The text table and text column add a 16-bit traits value. The tabs control is pane and control data plus a required tabs ID and traits. A placeholder adds an alignment. A scroller adds a required 32-bit scrollingView and barThickness, which defaults to 15. The four-character codes I give each spec have to equal the class IDs the registered classes use. The order of groups and fields has to match what each stream constructor reads. I still need to check both against those constructors. The two booleans follow the existing entries. Multi-panel view, placeholder and scroller get true in the first slot, which I take to mean they may hold subpanes. The other four get false.

The multi-panel view is the odd one. Its panel list is a count followed by 16-bit resource IDs, then the first panel index, defaulting to 1. `IDList` is close, but it writes four-byte entries and accepts type tokens. Widening `IDList` to two bytes would break every class that uses it now. Passing a width per field would touch every `Field` literal. A separate `IDList16` type is the smallest change. It reads only integer tokens, since a four-character type code would not fit in 16 bits, and parses each one as `I16`, so the usual range handling probably applies. When writing, it joins the two-byte width case and shares the count prefix with `IDList`.

Both list types have to count as optional in the missing-field check. An empty panel list is legal and should compile to a zero count. A local `list` flag covers both the check and the count prefix, so the two cannot drift apart.

A placeholder may draw empty text. `UTextDrawing::DrawTruncatedWithJust` now returns early for a null or empty string instead of copying and truncating it. The test harness's Xvfb child also dies with its parent now. Neither change touches this code.

Tests should compile each new keyword and check the bytes. A bare `tabl` must produce the five defaults at the right widths. `mpvw` with two panel IDs must give a count of 2, two 2-byte entries, then the firstPanel default. `mpvw` with no panels must give a zero count. `tabs` without `tabs`, and `scrl` without `scrollingView`, must fail with the "needs field" message. A round trip through the registrar should confirm that each class builds from the compiled stream.